The "Downloaded N files (size)" line printed after an install is wrong. It counts every file the sync needs, including wheels that are already in the cache, and it always says "files" even when there is only one. Users should see only what actually came over the network, with correct grammar.

Right now the install command takes the download count and total bytes from the `planned` event. The sync fills that event from every work item, whether the file is already cached or not. So a run that fetches nothing still reports downloads. The sync itself is changing so that cached files are taken from `run_cache` before planning, and `planned` will only see files the cache lacks. Even so, the plan is not the result: a cancelled or failed fetch would still be counted. I'd rather the count come from the sync's outcome, so `SyncReport` gets `downloaded_files` and `downloaded_bytes`, documented as excluding cached files. I'll also clarify the `planned` comment.

The sync needs to fill these from successful fetches only, probably by walking `fetching` against the results. A test should run a sync twice and check that the second run reports zero downloaded files. It should also check a single fetch prints "1 file", and that a failed fetch adds nothing to the totals.